When a rich text contains links, assistive technology sees it only as one block of static text. A screen-reader user cannot find, name or open the links inside it, although a mouse user can click them. Each link in a rich text should be exposed as its own accessible link: it should report its label and on-screen place, and it should have an "open" default action. Triggering that action should report the same click to the host that a real press on the link reports, so that keyboard and screen-reader users get the same behaviour.

Today `CAccessibleView` treats every `Kind::Text` element the same way. If its text is not empty, it pushes a bare child with the element's handle as id and no object behind it. So a `CBkRichText` shows up as a single `ROLE_SYSTEM_STATICTEXT` leaf, and nothing about its links gets through. The default-action path has the same gap. `OnDefaultAction` receives only the element handle in wParam, so even if a link could be addressed, the message cannot say which link is meant.

I want a rich text that has links to become a child object. Its own id stays the text, named, placed and stated as the element already is. Its children are the links, numbered by index + 1 so that `CHILDID_SELF` stays free. This follows the pattern `CAccessibleElementGroup` and `Group()` already use: the view AddRefs itself, passes itself as parent, and shares its `ViewLink` so that a disconnected view reports not-connected. The new class checks `Connected()` by looking the element up again through the link each time. I do not keep a pointer to the element, because the element can go away while a client still holds the object. Rich texts with no links keep the old flat path, so plain and spacing texts do not change.

A link child has `ROLE_SYSTEM_LINK` and takes its name from `CleanLabel` of the link text. Its state is the text's state with READONLY cleared and LINKED and FOCUSABLE set. Its place is the link's rect scaled out by the view's DPI and mapped to the screen. These rects exist only after a paint has laid the links out, so before that the link list is probably empty. `HitTest` checks the links first and then the whole text. `Focus` answers -1, because I do not track keyboard focus on single links.

For the action, I keep the posting model instead of acting inside the accessibility call. `DoDefaultAction` posts `ActionMessage()` with the text's handle in wParam and the link id in lParam. This is why `OnDefaultAction` gains an LPARAM, and why the header comment and the `CBkDialogView::ProcessWindowMessage` call site have to pass lParam through. On arrival, the existing checks still apply: the element must exist, belong to this host window and not be disabled. For a rich text I then check lParam again against the current link count. The links may have changed between the post and its handling, and an out-of-range value should do nothing and must not fall through to the kind switch. A valid link sends `SendCommandFromHost` with the link's id and `CBkRichText::kTag`, which is the same report a press on the link produces. This way the host needs no new handling.

Edge cases to keep in mind: a negative or zero id in `LinkOf` must give nullptr, and so must one past the end. `Knows` has to accept only SELF or a valid link. The default action of the text itself stays empty and returns false.

The test should add a rich text with a link whose id is 9 to the layer. The listing test gains the static-text entry for it. A new test paints the view first so that the links are laid out, then takes the rich text as the last dispatch child. It checks that child 1 has the link role and the name 说明. It then calls `accDoDefaultAction(Child(1))` and pumps messages until the parent receives a WM_NOTIFY command carrying item 9.